Models that use multiplication, division, modulo, a product of a variable with itself, or a sum of a variable with itself cannot be built today. Creating the constraints throws an "unsupported … not supported yet" error, even though the operator definitions already evaluate and record these operators. Any instance containing `*`, `div`, `mod`, `x*x` or `x+x` is therefore rejected. These operators should post real constraints with the same meaning as the evaluated value, honouring the requested evaluation type. The exception is div and mod, which stay recorded as exact. Their unit tests should check the solver's verdict instead of expecting an exception.

At present `mul_definition::create_constraints` calls `not_yet_supported` whenever both arguments are the same variable, and again whenever the eval type has any bit of `EVAL_BOTH` set. `sum_definition::create_constraints` does the same for `a == b`. The comments in those functions already say which propagator each case is waiting for. `pow_propagator` goes over (r, a, 2). `mul_truncate_propagator` covers the exact product and x + x as (r, 2, a). `less_equal_mul_propagator` and `greater_equal_mul_propagator` cover the one-sided types. div and mod are recorded exact and also throw when posted. In the test file, `MulDivModAbs` expects `create_all_constraints()` to throw `unsupported`, and `PostedRelationsMatchTheValue` only checks SUM, SUB, ABS, NOT and the comparisons.

The propagators are now available, so I want to post them and remove the throwing helper and its include. In mul I branch on the eval type the way the comments describe. `EVAL_EXACT` posts the truncating multiplication. For the other types I test the `EVAL_AT_MOST` and `EVAL_AT_LEAST` bits separately and post the matching inequality propagator for each bit that is set. I don't want to route everything through the exact propagator. A one-sided relation is weaker and prunes differently, and the existing relation checks expect the posted constraint to admit exactly the values the eval type allows.

A repeated argument is a special case. For x * x I post the exact power whatever the type, because a square is what the definition records. The test needs to encode that asymmetry: MUL over (x, x) is expected to satisfy r == x*x for every type. For x + x, posting r = 2·a through `mul_truncate_propagator` with `s.singleton_var(2)` is the natural fit. I'll check whether a sum entry over (x, x) reached through `eval` is already canonised so that this path is exact. A direct call to `SUM.create_constraints` with (x, x) and `EVAL_EXACT` certainly reaches it. That is the "direct sum" case I want the test to cover alongside MUL and SUM via `eval`.

div and mod share one shape: one propagator over (result, arguments). So I'm introducing a small templated base, `direct_operator_definition<P>`, whose `create_constraints` posts P and ignores the eval type. `div_definition` and `mod_definition` derive from it instead of each overriding. That removes the duplicated override, and it matches their being recorded exact whatever is asked. The header only needs forward declarations of `div_propagator` and `mod_propagator`. The source includes the new division/modulo, multiplication and power propagator headers.

For the tests, `MulDivModAbs` now creates all constraints and expects four in the solver: div, mod, and the two inequality sides of a mul posted with both bits. I'll confirm that count against how that model's eval types come out. `PostedRelationsMatchTheValue` gains MUL under each type, and DIV and MOD under `EVAL_EXACT` only. I'm also widening NOT over arguments beyond {0, 1} to every eval type, not just exact. The new repeated-argument test enumerates every result and x from small value sets and solves. It expects SAT exactly when the relation the type implies holds. Under BIG the value sets include negatives, so squares and doubling are exercised on signed domains.

Edge cases to keep in mind: negative x in the power, and the truncation semantics of the multiplication propagator near domain bounds. Also, `singleton_var(2)` must exist within the small 0..31 model, which it does. `eval` for MUL over (x, x) must return the passed result variable, and the test asserts that.